Building transitions or banner animations at large picture sizes uses far more memory than it should. Each added frame keeps a full 8-bit copy of its picture on top of its pixels, and every step copies whole bitmaps again. Memory use should stay close to the frames themselves.

Today AddTransitionFrame takes a TBitmap by reference and copies it into the new frame. Callers build a 32-bit picture, copy it to a 24-bit TBitmap, reduce it with ReduceFrameColors and then hand it over, so it is copied again. Together with the rendered bitmap each frame keeps, that roughly doubles the document's memory at the largest sizes. The transition passes in the other file are moving to ReduceFrame32Colors, which returns a std::unique_ptr<TBitmap> straight from the 32-bit rows. The cheapest next step is for the frame to take ownership of that bitmap as its rendered picture, rather than copy it.

I am adding an overload that takes the unique_ptr by value and keeping the reference version for existing callers. Probably it needs to share the same failure contract: on failure it returns false and leaves the image unchanged. That needs a check for how the owned bitmap is released when insertion throws. Tests should confirm that the new frame's pixels, palette, delay and position match what the reference overload gives for the same picture.